Choosing "save as" opens a file dialog that holds the whole program until it is answered: the main window stops responding, and the code behind it waits on the dialog. Other dialogs should behave the same way message boxes already do, where the window goes on working while one is shown. The save dialog should open and return at once. The file should be written once the user picks a name, and nothing should happen if they cancel. A late answer must not break anything if the window or the prompt has gone away in the meantime.

Today `TSavePrompt::Ask` returns the chosen name as a `QString` and hands the filter in and out through a `QString*`. An empty name means the user cancelled. The dialog code builds a `QFileDialog` on the stack and runs `exec()`, so `SaveAs` can simply read the name, stop if it is empty, add the format's ending and call `Save`. That only works because `exec()` spins a nested event loop. While that loop runs, the rest of the window keeps processing events behind a call stack that is waiting. Anything that reacts there, such as closing the window, can pull the prompt out from under the code that is still waiting.

I want `Ask` to return immediately and report the choice through a callback that takes the name and the filter. The filter it starts with is passed as a plain value. Cancelling, or accepting with no name, never calls the callback, so there is no empty-string convention left to check. Because `Save` now runs later, `SaveAs` has to take it by value and keep it; a const reference would dangle once the caller returns. Everything that used to follow the dialog (adding the ending, the message over `Parent` about a name whose ending was different, the call to `Save`) moves into a private step that runs on the answer.

The answer may arrive after the window or this prompt has been destroyed, so the callback should probably hold guarded pointers and do nothing if either is gone. The real dialog goes on the heap, is opened with `open()`, and is deleted with `deleteLater` when it finishes. `TAsk` and `Replace` change shape with it, so every test double passed to `Replace` needs a look. Tests should pin down four things: an answer writes the file with the right ending; an answer that never comes writes nothing; the starting filter reaches the asker; and an answer arriving after the prompt is gone does nothing.